The client proxy headers and their sources for the security and document service modules have lines far longer than the rest of the code base allows. Some method declarations and definitions run off the screen, and the class comments are badly wrapped, with one very long first line followed by short ones. I want them re-wrapped to the usual line width with no change in behaviour, so they read and review cleanly.

Right now the class comment above TdocSecurityClient has a long first sentence crammed onto its opening line, while the following lines break early. The comment probably grew at the front without being reflowed. One declaration is also too long for the usual width, OverrideChildrenPremissions, and so are the definitions of OverrideChildrenPremissions and GetUserMainPerm in the source file. TdocAdminClient has the same problems, and they are worse there: GetFolderDocProp, GetFolderProp, UpdateFolderDocProp, FolderAdd and FolderEdit all need breaking. I will reflow each comment as a whole paragraph and keep its wording. Each over-long signature gets broken at a parameter boundary, with the continuation aligned under the opening parenthesis, which is how a formatter would lay it out.

I am not renaming anything. Odd spellings such as Premissions, Permitions and Afetr stay as they are, because each method has to keep the name of the remote method it calls. Lines that already fit stay untouched so the change stays small. Parameter types, names and order must stay identical between each header and its source. No test can check any of this beyond a clean build and, if the project has one, a line-length check.